The map pad settings (the presentation pad and the projected frame pad) quietly ignore or clamp bad values. A typo, a negative number or an oversized pad just falls back to a default or gets pinned, and nothing tells the user. Other numeric settings are moving to a shared behaviour that reports such values. These two pads should report them the same way: say the value was not taken as given and name what is used instead. The values they end up with should not change.

Today presentation_pad_fraction reads kPresentationPadVariable as a real number. Anything that is not NaN is clamped into 0 to kMaxPadFraction. Otherwise it falls through to the extent-class defaults (kNearGlobalPad, kLargePad and the rest). projected_frame_pad_fraction uses kNativeFramePad for any value that is non-finite or negative, and clamps the rest. Both paths are silent. I want to use the shared settings::clamped_number helper that the barb, chrome-scale and linework settings are switching to. It takes a refusal bound, the clamp range, and the text describing what is used when a value is refused, so the warning wording stays the same across the program.

The refusal bound is where I have to keep the old rules. For the presentation pad, a negative number used to clamp to 0 rather than be refused. So I pass negative infinity as the bound, and the used-instead text is "the default of the map's extent", since that default depends on the extent. For the frame pad, any negative value must be refused while 0 stays valid. Barb length uses 0.0 as its bound to refuse values at or below zero, so I pass std::nextafter(0.0, -1.0), the negative number closest to zero, and add a comment saying so. Its used-instead text is format_float(kNativeFramePad), which needs the text header, and std::numeric_limits needs <limits>. A test should pin down a few cases: -0.5 gives kNativeFramePad for the frame pad but 0 for the presentation pad, 0 is accepted, and a value above kMaxPadFraction is clamped. I still need to check how the helper treats infinities and unparsable text.